When the shop owner changes settings with vemo-settings while the program is open, nothing changes until the program is restarted. The main window keeps the old shop title. An export still fails the place-of-supply check, and still looks for its workbook in the old installation folder. Printing keeps the old report title and template folder. Owners set these values on a running till and expect them to work right away. Each value set with vemo-settings should take effect the next time the program uses it, with no restart, and should stay as it was when nothing has changed.

Today the program reads the settings file once. Settings::loadFrom fills the Module2 globals (ShopTitle, ReportTitle, ShopPlaceOfSupply, InstallFolder, AppFolder and the others) at start, and nothing reads the file again. vemo-settings writes the same ini file, but the running program keeps the values it loaded at start. So a value the owner sets is ignored until the next launch.

I want a cheap way to re-read the file at the points where a value is used, not a restart and not a background watcher. A file watcher would fire at odd moments and change globals under a running form. Re-reading at the next use is predictable and matches how the owner works. I'll keep in Settings the path of the file last loaded and the bytes it held, and add a refresh() that loads again only when the content differs. Comparing content matters more than comparing modification times: two writes within the same clock tick would leave the timestamp unchanged, and the change would be missed. If nothing has been loaded yet, or the file has since disappeared, refresh returns false and the values already in memory stay. A deleted file should not reset the shop to its defaults.

Next come the callers. exportWorkbook needs a refresh before it builds the workbook path, because the installation folder may have changed since start. Other places also need a look:
- the check in the B2B report that complains about ShopPlaceOfSupply and titles its box with ShopTitle,
- whatever sets the MDIReport window title, which has to show the new title once the owner next acts in the program,
- PrintRoad::viewerRequest, which takes ReportTitle and AppFolder.

Each probably needs its own refresh call at its point of use. One existing test set Module2::PortNo directly; the reprint reads its port from the database, so that test should set InstallFolder instead.

The test belongs with the SettingsTool tests, because it drives the real vemo-settings through run(). It first sets ShopTitle and InstallFolder, then loads from ini() as the program would at start. It opens shell::MDIReport with scripted message boxes and opens B2BReport through its menu item. A click on cmdprint must produce one box that names ShopPlaceOfSupply and carries "FIRST SHOP". Then vemo-settings sets the place of supply, both titles and a new InstallFolder while the window is still open. The next click must pass the check and ask to create Gst.xls in the new folder, in native separators, under "SECOND SHOP", and the window title must follow. A third round changes ReportTitle and AppFolder, and viewerRequest must return them.

Because loadFrom overwrites process-wide globals, the test saves the Module2 values it touches and restores them on exit, so other tests are not affected. It also closes frmBtoB at the end.